The popup menus offer entries for day, month and year reports of the payables ledger and the receivables ledger, plus a client list entry. Clicking any of them does nothing. They should open the matching report or the client list, like the other popup items do, so users can reach these views from the popup menus.

frmmenuspop::ligar wires popup items by name. It uses ligar for actions that need the main form, which receives a frmprincipal reference, and ligarsempre for actions that work without it, which receive a pointer that can be ignored. Items like popadcentrocusto already open windows this way. The report items popretdiapagar, popretmespagar, popretanopagar, popretdiareceber, popmes and popanoreceber, and the client item popcliente, have no handler, so selecting them is a no-op. The period report commands (retdiadesp, retmesdesp, retanualdesp, retdialucros, retmeslucros, retanuallucros) probably live behind reports/period/comandos.h, and mostrarclientes behind contacts/frmcontatos.h. Both headers need including.

I use ligarsempre rather than ligar because none of these commands takes the main form. That way they fire even when the main form reference is not available, just as the cost and profit center windows do. The item names have to match the menu definitions exactly. popmes and popanoreceber break the pattern of the ledger names, so I need to check them against the menu resource. A test should confirm that each of the seven items triggers its command and that the existing receipt bindings still work.